There is no end-to-end check that an operator can answer a received primary message by hand when automatic reply is off. The reply dialog should appear with the suggested reply already selected, so that pressing Enter sends it back to the host. Coverage is wanted so this path cannot quietly break.

The Xvfb suite already starts the equipment window and a console host and checks that the host sees S1F2 after a link is selected. Every existing case still relies on automatic reply, though. So the path where the window asks the operator goes untested: the "２次メッセージの送信" dialog, its preselected suggestion, and the keyboard send. I'll add a test that calls Settings(0) to turn automatic reply off. It then starts the window and the host and feeds the host "2" and "1,1", which probably sends an S1F1 primary. To drive the dialog I use xdotool, as other tests probably do, rather than reaching into widgets.

The test runs a synced search on the dialog title and takes the first window id from the output, since several matches would print several lines. It focuses that window and sends Return. A plain Return only sends anything if the suggestion really is selected, so the keystroke itself checks the preselection. For the host I match "S1F2     XID" rather than bare "S1F2". The longer string pins the reply's transaction-id line. I give generous timeouts because the dialog appears asynchronously.